Compressed control messages from a gateway are refused if they inflate to more than 64 times their compressed size. Real gateways sometimes exceed that: a reply listing thousands of identical rule objects compresses a few hundred times, so it fails to decompress and the client never gets it. I want such legitimate replies forwarded whole. At the same time, a gateway that sends a steady stream of zlib bombs, each inflating about a thousand times, must still cost the event loop only in proportion to the bytes it actually sends. A one-shot ratio cannot do both.

Right now `inflate_payload` caps each compressed payload at the smaller of the subtype's largest size and `INFLATE_RATIO * data.size()`, with the ratio at 64. The cap is stateless and applies per message. That is why a highly repetitive but honest reply fails. A JSON result of 3,000 equal rule objects shrinks by more than 250 times. Its inflated size is well under the JSONRPC maximum, yet it runs into the 64x ceiling and is logged as a decompression failure. Raising the ratio would let it through, but it would also let every bomb through at that ratio for as long as the gateway keeps sending them. The real goal is a loop cost that tracks the gateway's bytes over time, not message by message.

So I will replace the ratio with a per-tunnel allowance, a leaky bucket kept as `v->inflate_debt` on the vpn. The vpn struct has to gain that field, and it probably wants to start at zero. The burst is `INFLATE_BURST`, two JSONRPC texts of the largest size. Each inflation may produce at most `min(max, INFLATE_BURST - debt)` and adds what it produced to the debt. Repayment happens in `vpn_handle_control_msg`: each message lowers the debt by `INFLATE_PER_BYTE` (64) times its length, clamped so the unsigned value cannot wrap. I do the repayment at the top, before any inflation, so a message's own bytes already pay toward its inflation. I only repay when `check_length` is set. My reading is that a message rebuilt from pieces goes through with `check_length` false, and its pieces were already counted on the way in. That needs a look to confirm, but otherwise reassembled messages would be paid for twice.

One subtlety is what a failed inflation costs. Today `decompress_data` cleanses its buffer on a non-`Z_STREAM_END` result and returns false without telling the caller how much work it did. A bomb that is refused still burned the loop up to the bound. I will have it set `out_len = produced` on that path, and `inflate_payload` will add `out.len` to the debt whether or not the call succeeded, then zero `out.len` on failure so nothing downstream reads it. Without this, a stream of refused bombs would inflate up to the remaining allowance every time and never get charged.

I also want the log to tell an allowance refusal apart from an ordinary corrupt stream. If the bound came from the allowance (`bound < max`) and inflation ran all the way to it, I log through `log_logf_limited_for` that the message inflates past what the gateway's traffic allows, with the bytes left. Because the function now writes to `v`, both `inflate_payload` and `payload_of` take a non-const `vpn*`. Callers of `payload_of` will probably compile unchanged if they already hold a mutable pointer, but I will check them. `inflate_head` for stored states keeps its const signature, since it never inflates past the head word.

The overview comment near the limits needs rewriting to explain the burst and the per-byte rate instead of a per-message ratio.

For tests, the old ratio test goes away. One new test should deliver a compressed 3,000-rule reply and assert it reaches the client unchanged with no decompression failure logged. Another should push a hundred roughly 1 KB bombs, each inflating to about 1 MiB. It should check that the number forwarded is at least the burst divided by the bomb size minus one, and that forwarded volume never exceeds the burst plus 64 times the wire bytes. Every refused bomb should produce both the failure log and the allowance log. The debt should end within the burst. Finally, plain messages should still be taken afterward, and their bytes should pay down the debt again.